The grid cannot mark matching cells, so the find bar has no way to show where its matches are. The cells that a search matches should get a visible highlight background, which clears when the search is cleared. Right now the user has to find each match by hand. Alongside this, the grid's row view lifetime should be simpler, so the grid's destructor no longer has to delete the view and model by hand.

Today TWellGridModel takes a TGridRowView by reference, and TWellGrid owns it as a member. Because the model and the table view read that member, the grid's destructor deletes cxGrid1DBTableView1 and m_model explicitly before the member goes away. I'm moving the row view into the model as a value, built from the table, so the model lives exactly as long as the rows it shows. TWellGrid then keeps a reference, m_view, to m_model->view(). That means m_model has to be declared and initialised before m_view. The table view is created first in the initialiser list so that, as children, it goes before the model. With that order the manual deletes can go. The view() accessor gets const and non-const overloads, and the header now includes GridRowView.h instead of forward-declaring it.

For highlighting I'm adding a predicate on (tableRow, field), not a stored set of cells. That way the find bar decides what matches, and the model stays free of search logic. In data(), the BackgroundRole check goes after the existing grey-brush branch, which returns early. It maps the row through tableRowOf and skips group and new-item rows, where that gives a negative value. Setting the predicate emits dataChanged across the whole model for BackgroundRole only, guarded against an empty model. Passing an empty function clears the highlight. A test should check that matching cells get the highlight colour, that group rows never do, and that clearing the predicate removes it.